When another program edits a layer table (LAYERC.DEF, LAYERPOV.DEF and the like) while ours has it open, our write-back merges the two sets of edits, and the result can be wrong. A row we added under one group heading ends up at the end of the file, in the last group. Rows are not matched the way the table's reader matches layer names, so it can treat one layer as two. A clash can also be written out when it should be refused. The merged file should keep each edit in its group and refuse genuine clashes, so neither program's work is silently damaged.

Today WriteSupportLines decides whether to merge by the file's path: RowsKeyedByName recognises the four layer-table names, and an internal MergeRowChanges lays our changed rows onto the file as it is now. Nothing tells the merge how the table's own reader identifies a row. As far as I can tell it treats any line as a row, keyed by its text up to the comma. Group headings and blank lines therefore mean nothing to it, which is probably why an added row lands after the last line of the file instead of after its group's last row. The reader upper-cases layer names, but the merge probably compares them as written.

I want the owner of each table to declare how its rows are keyed, rather than listing file names in the support layer. A small KeyedRows value carrying a key function does this. The function returns the key the reader would give a line, or nothing for a line that is no row. WriteSupportLines takes it as an optional argument, and only a caller that passes it gets merging. The merge itself becomes public so it can be tested directly. I also need a read that bypasses the kept, shared copy. The write compares the disk against what we read, and a value kept from an earlier command could make that base stale, so ReadSupportTextNow reads from disk. Which writers should switch to it still needs a look.

The merge has several cases to get right. An added row goes after its group's last row. If both programs change one row differently, the write is refused. A repeated key is refused, including two added names that differ only in case. A row we changed in letter case counts as the same row. If our edit moves non-row lines, or the other program removed the group we added into, the write is refused. The LAYERC writer gets LayerDefRowKey, and the POV writer gets an equivalent inline key. The VRML and TCLAYERC writers still need the same treatment.

Tests should pin down an added row staying in its group while another row changed elsewhere. They should also cover the case-insensitive conflicts and the removed-group refusal, by calling MergeRowChanges directly. The existing layer-table test should keep passing once it passes a key.